Cross-fade merges sometimes start the transition at the wrong moment. The transition's start point in the first part comes from the length and frame rate the converter reports in its header for that file. That is not always where the part's frames actually begin and end as the fade filter sees them. It is also worked out the same way whether or not both parts get resampled to the first part's rate. The transition should start exactly where the first part's pictures allow, for the rate actually used, so merged videos neither cut early nor freeze or fail at the join.

Today `transition_offset` runs the converter with just `-i` on the first part. It takes the picture length from `parse_video_seconds` and the rate from `parse_frame_rate`, falling back to `first.frame_rate`, or to a tenth of a second per frame when the rate is unknown. It passes both to `merge_transition_offset`. It returns 0 when the path cannot be quoted or the command fails. The result is cached in `state.first_part_offset` keyed by `first.file`. The header duration and nominal rate are only a summary. They probably ignore a nonzero first picture timestamp or uneven frame spacing, which is what "xfade" actually works from. The offset also never accounts for the `fps` step that `merge_transition_filter` adds when `same_rates` is false.

I want to read the first part's picture packet times instead, without decoding so it stays cheap. That gives a `MergePictureTimes` value, built from a command made by `merge_picture_times_command` and parsed by `parse_picture_times`. If the command does not return exactly 0, the result is empty, meaning not found. I could just patch the duration parsing, but the header cannot tell me where frames begin. Only the timestamps can.

Only the picture times get cached, under `first_part_picture` and `first_part_picture_of`. The offset now depends on `rate`, and `rate` depends on the second part, so `merge_transition_offset` has to be called fresh for every pair. That means its signature changes to take the picture times and the rate string, and the state struct's fields change with it. `expected.seconds` still uses the same offset as the filter, so the progress estimate stays consistent.

The not-found case matters. `merge_transition_offset` must still give a usable value, probably 0 as before, when the part cannot be read. Tests should cover these cases:
- parsing sample packet output, including a first picture that does not start at zero
- an offset with a forced rate compared with no forced rate
- the empty result when reading fails